The bank test's level rules are too blunt. Today every program is judged against a single-note loudness target of -20 dBFS, and against a clipping check that uses one four-note chord (60, 64, 67, 72) at velocity 127 with a limit of 0.99. A program can pass this and still clip when a musician plays an ordinary wider chord. Single notes should instead meet a common, quieter loudness that leaves headroom. Clipping should be judged on two chords: a realistic six-note chord at a normal velocity that must stay below -1 dBFS, and a loud eight-note chord that must stay below full scale. Fault messages should report the figures against these limits.

Right now MeasureProgram renders note 60 at velocity 100 for the single-note figures. It then restarts the player and renders a hard-coded chord, {60, 64, 67, 72} at velocity 127, for one held second plus a release capped at kChordReleaseMs, and stores its peak in chordPeak. ClippingFault compares that one peak against kClipLimit (0.99). LoudnessFault measures against kTargetRms, but its message hard-codes "-20 dBFS, allowed +-6". That text goes stale the moment the target moves. Four notes at full velocity is neither what a player typically does nor the worst case a bank has to survive.

I'll move the rules into the header. kTargetRms becomes about 0.0501 (-26 dBFS). kChordLimit is 0.891, roughly -1 dBFS, and kFullChordLimit is 1.0. The velocities are 100 and 127. The note lists become extern vectors defined in this file: C3 E3 G3 C4 E4 G4 for the six-note chord, and the same plus C5 E5 for the eight-note one. Keeping them extern lets tests, and probably the other checking code, share the exact notes. MeasureProgram computes the chord length once and reuses it for both chords. It calls player.Start again before the second chord so each render begins from a fresh instance, matching how the first chord is already prefixed. It returns early with figures.error if that start fails. The new fullChordPeak field stores the second peak.

ClippingFault has to report each chord against its own limit. If both fail, it should list both faults joined by "; " rather than stopping at the first. I considered a single combined verdict, but a drum program that blows past -1 dBFS at velocity 100 is a different fix from one that only hits full scale with eight voices. The six-note message also gives the peak in dBFS, because its limit is stated in dB. LoudnessFault now builds its target and tolerance text from kTargetRms and kLoudnessToleranceDb, so the text follows the constants.

Tests should pin several cases. A six-note peak of 0.88 and an eight-note peak of 0.99 pass. A six-note peak of 0.9 fails with "six-note chord at velocity 100 peaks at 0.900" and does not mention the eight-note chord. An eight-note peak of exactly 1.0 fails, since the comparison is >=. A peak of 1.61 reports both chords. The tests should also check the note vector contents, that the target sits below -20 dBFS, and that loudness at ±5.9 dB passes while ±6.1 dB fails with a signed figure in the message. The other checking code that renders chords needs the same notes and velocities. It should probably pick volume against both peaks, and that still needs a look.